When an index poll fails and the response carries no error text, for example a 504 whose body is only a plain string, the index board loader should still report an error. That error should read as the HTTP status, such as "HTTP 504", so users always see why the board stopped updating.

The existing test for the index board loader covers a failed answer that includes a vendor message. It checks that "Vendor limit" becomes `loader->state().error` and that the earlier price of 600 stays in `loader->data()`. It does not cover a failure whose body has no error text. Our fake can send such an answer as a bare JSON string with status 504. I suspect the loader takes its error only from an error field in the body, so in that case the error probably ends up empty, unchanged or meaningless. I will confirm this in the loader before I change it. The fallback I want is the status text "HTTP <code>", used only when the body has no error text, so vendor messages still win.

To pin this down, I am extending the same scenario rather than writing a new fixture. I advance the clock by `index_poll_interval` and wait until exactly one request is pending. I answer it with `json::string("gateway down")` and 504, then wait for the error to equal "HTTP 504". This also checks that the body string itself is not shown as the error.